Counting set bits in a 64-bit mask, and in the wider line mask, is slow on builds compiled without the popcount instruction, because the compiler builtin turns into a library call. This sits on a hot path. Bit counting should stay fast when the instruction isn't available, and results must not change.

Right now both `count_bits` overloads call `__builtin_popcountll` directly. When `__POPCNT__` isn't defined, which is typical for baseline x86-64 targets, GCC lowers that builtin to a call into the runtime library. A function call per count is a real cost in code that scans masks. I'll guard the builtin on `__POPCNT__` and otherwise use the standard SWAR reduction: sum bit pairs, then nibbles, then bytes, then multiply by 0x0101…01 and take the top byte. It needs no tables and no branches, and it gives exactly the builtin's result for every input, including 0 and all-ones (64). I'm not reaching for `std::popcount`, because it would probably lower the same way.

The `line_mask` overload should call the `std::uint64_t` overload on both halves instead of calling the builtin itself. That keeps the choice in one place. A test should compare `count_bits` against a naive loop on 0, ~0, single bits and random values, and it should be run both with and without popcount enabled.